Today a catalogue server whose https certificate comes from a private or in-house authority cannot be used unless that authority is added to the system trust store, or replaces it through SSL_CERT_FILE. Users want to name a file of extra PEM authorities in the configuration's [Catalogue] section as caFile. It should be trusted for catalogue requests alongside the system's authorities.

This module holds the process-wide catalogue settings: the base URL and the proxy. Each lives in a function-local static string, with a plain getter and a setter that start-up calls once before any worker runs. The HTTP transfer code reads these settings when it prepares a request. To let it trust a further authority, it needs a third setting, the path of a PEM file. I follow the proxy's pattern exactly: a CaFileStorage static and the pair catalogueCaFile and SetCatalogueCaFile. An empty string means no extra file. Storing the path is simpler than having the transfer code reach into the configuration, and it keeps the thread contract the header already states.

Other places have to change with it. The header comment needs updating. The start-up code that sets the URL and proxy must also set the CA file, and so must the status report. The transfer preparation has to apply the file along with the system store. How that combines with SSL_CERT_FILE still needs a look. The configuration's known keys must also accept caFile. A test should show that the setter round-trips, that an empty path means none, and that an https fetch signed by the named authority succeeds.